The KPI period report and the behaviour indicator both work out the behaviour index (call attempts and BHI) from RRN 35 reports, but each has its own copy of the counter-code list and the arithmetic. The KPI side also reads the VLR occupancy time, stamp and value with its own column positions. When one copy is fixed and the other is not, the CATT/BHI written to the KPI file can differ from what the behaviour lines show. I want the KPI values to come from the same counting the behaviour indicator uses, so both always agree, with no change in output.

Today the KPI code keeps its own table of behaviour codes: attempt codes, index codes, and two codes that are only counted. `ReadBehaviorCounters` walks report lines 17 to L-3. It skips lines shorter than 109 characters and codes not in the table. For each kept line it stores the last count from columns 100-109 and bumps `Counted`. `BehaviorCounters::Index` then returns nothing at 39 counted lines or fewer. Otherwise it sums attempts into `Total` and index codes into a sum, and sets `Bhi` to sum*100/Total, or to the plain sum when Total is zero. It caps at 100 when `BehaviorValLimited` is set. The behaviour indicator now does this same counting in its own code, so keeping this second copy only invites drift.

I'll drop the table, the struct and the reader here, and call the shared counting through a line getter. I'll wrap `v.Line(n)` in a small lambda so the shared code doesn't need to know about `ReportView`. The shared counters expose whether enough lines were counted, the attempt total, and a `Bhi(limited)`. `BehaviorValues` then builds a `BehaviorIndex` from those. The alternative was to make the indicator call into the KPI reader. But the indicator is now the owner of this logic, and the KPI header comment should say the index comes from the indicator's counting, not the reverse. I'll also drop `<map>` and the counter declarations from the KPI header. The `BehaviorIndexMark` check still runs here, so the mark has to be declared wherever the shared values header puts it; that needs a look.

The control flow has to stay the same. The mark check on line 17 still returns nothing first. Then, if there are too few counted lines, it returns nothing and adds no CATT or BHI items to the slot. Only when the report is a period report are the two items appended, with the same `Int64ToText` width. Earlier the items were guarded by "index && period"; the early return now covers the "index" half. I must check that the shared threshold is the same "more than 39" and that short lines and unknown codes are still skipped. If a code shows up twice, the last count should still win rather than being added twice. Counts must stay 64-bit, since the counters have ten digits.

VLR occupancy gets the same treatment. It currently computes `at = 11 + offset` and cuts time from columns 41 and 44, the stamp from 29, 34 and 37, and the value from line at+1, column 32, `kVlrValueWidth` wide. The indicator needs the same reading for its SSF/VLR pairing, so I'll call the shared reader with the same line lambda and the offset. The guard that the exchange is below `ExchangeCount` stays before it. So does the later check that a value cut short by the line's end isn't written, because a short value would shift every later value.

Because this code no longer has its own counting, anything else that called `ReadBehaviorCounters` or `BehaviorCounters::Index` through the KPI header will probably need to move to the shared functions. I'll search for those uses.

Tests should pin the equivalence. A report with 39 counted lines gives no index and no CATT/BHI items. One with 40 gives them. A total of zero yields the raw index sum. The limited setting caps BHI at 100. Ten-digit counts survive intact. For a period report, the KPI text should carry the same CATT and BHI the indicator computes from that report. For VLR, both offsets (line 12 or 13 marked) should give the old time, stamp and value, and a truncated value must not be written into the KPI text.